When a computation is refused, the closing message says only that it failed. For example, an empty alignment reports State=10, Result=ERROR and the E_INPUT_NM warning, but never why. Callers want the message text to end with a plain-language reason, so they can see what was wrong with their input without guessing.

Today the text of a closing record has a fixed form: State, Cord and Result, plus a Warnings block when flags are set. This C test checks that form for the empty-alignment packet. It reads the text through get_text, first with a buffer one byte too short and then with one that fits exactly, and compares it with strcmp. With the reason carried on the record and appended as a "\nReason=..." line, that expected string grows. Here the line is "no column to pair: the strands are empty or gaps only".

I only append the line when a reason is set, so motif records keep their old text. The reason stays a separate line instead of being folded into the Warnings block, which keeps the existing parsers of Warnings working. The length checks still work because they use get_text_length. The C++ test of the same packet has to expect the same string. The test should pin the whole text exactly, including the reason's wording.